The window test for tap-and-hold on a main-screen button only checks an internal counter. It never checks that holding the button brings up the "Category Selection" dialog, or that cancelling that dialog leaves the user on the main screen. It also never checks that a plain click then starts the forced reviews. The test should cover what the user actually sees at each step.

Right now the tap_and_hold test right-clicks force_button and checks that ask_categories_forced is 1. After a left click it checks that both ask flags are 0. That only shows a flag was set. It does not show that a modal dialog opened, what it was titled, or what the screen does once the dialog is dismissed. Because the category dialog is modal, a real open would block the test unless something closes it. So I'll use the fixture's on_next_modal hook to catch the dialog, record whether its title is "Category Selection", and reject it.

After the cancel, I'll check that the captured title matched, screen_mode is still mode_main, and force_button is still visible, so cancelling doesn't start a review. After the plain click, I'll check that screen_mode becomes mode_forced. I also need the QDialog include so I can cast the widget and call reject. Before relying on on_next_modal, I should probably confirm it fires before the right-click handler returns.